Crash recovery after an interrupted zip extraction can hit the wrong file. The journal records only paths, so the rollback deletes whatever stands at a path it put a new file on, and moves back whatever sits at the kept-aside name. Something else may be at those names by then: another program's file, or a name that was taken so the move never happened. We want the journal to say which file each step concerns, and recovery to leave alone any file that is not that one. Old journals must still recover as before.

Today the Windows directory-handle layer can tell only directories apart. `idOf` fills an `OsDirId` from `GetFileInformationByHandle`, and it serves `osDirHandleId`, `osDirHandleHasId` and `osDirHandleIsAt`. Nothing gives the identity of a file named inside a held directory, and nothing gives it for a file already open as a stream. Recovery needs both. When extraction moves the old version aside, it must record the identity of what stands at the path. When it places the temp file, it must record the identity of that temp file through its open stream. Without these, the undo log can only match by name.

The volume/file-number pair already describes any file, not just a directory, so I am renaming the type to `OsFileId` rather than adding a second struct. I'm adding two functions: `osDirHandleIdOf(dir, name, id)` and `osFileStreamId(stream, id)`. On Windows, `osDirHandleIdOf` joins the name onto the directory path with `joinName` and opens it with `FILE_READ_ATTRIBUTES` and full sharing. It uses `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is identified as itself, not its target. That matches the POSIX side, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The header says a missing name is not logged, so when `CreateFile` fails I return -1 quietly. `idOf` still logs if the handle opens but cannot be queried. `osFileStreamId` takes the handle from `winFileHandle` and reuses `idOf`. Its "Cannot query directory" wording is a little off for files, but the message keeps its current text. The handle must always be closed, and the path and wide buffers freed, including when the wide conversion fails.

Elsewhere, `moveAsideIn` and `placeTemp` record an identity only when there is an undo log, through a new `zipAddIdentity`. The undo log gains a record type for identity. Its `isTheFile` check formats the id as hex "volume:file" and compares it as text, so both sides must use the same formatting. A null id, as in version 1 journals, means the file is not known, and recovery undoes the step as before.

Tests should cover these cases. Identities from `osDirHandleIdOf` and `osFileStreamId` for the same file must match, including after the file is renamed. A link must report its own identity, not its target's. A missing name must give -1. On the recovery side: swap the file at a placed path before recovery runs, and check that recovery leaves it in place.